Our GoogleTest suites wait on asynchronous UI state with Qt's polling try-macros, such as waiting for the results window to close after OK. When such a wait times out, the failure goes to QtTest's own reporting rather than to GoogleTest, and the test quietly stops there, so a broken close or a slow help index can go unnoticed. A timed-out wait should fail the GoogleTest test clearly and stop it.

These tests are plain GoogleTest cases (TEST_F, EXPECT_TRUE), but they wait with QTRY_VERIFY, for example until `Host().Results() == nullptr` after clicking Command1 or cmdChangeInput, or after pressing Return in RichTextBox1. On timeout, QTRY_VERIFY reports through QTest's result machinery and then returns from the function. Since no QTest runner owns these tests, that report probably never reaches GoogleTest. The test then ends early without being marked failed, and the checks after the wait, such as `window->isEnabled()`, never run. The same pattern shows up across the suite: the main window tests, help tests, LibrariesAhead, and a NumericInput test that uses QTRY_COMPARE.

I want one shared waiting macro, ASSERT_EVENTUALLY in a small Eventually.h header. It polls the condition while processing events and records a fatal GoogleTest failure on timeout. "ASSERT" fits because, like QTRY_VERIFY, it must end the test, and later steps depend on the state it waited for. Calling the QtTest macros and then checking QTest's failure state would leave two reporting systems tangled together. Every use converts directly. QTRY_COMPARE becomes an `==` condition, so the macro should print the failed expression. In the loop in ChangeInputClosesAndReturnsToTheInputOnlyWhenItWasClosed, a timeout ends the whole test, which is acceptable. A test of the helper should pin down that a condition that never becomes true fails the test, and that one which becomes true after a later event-loop turn passes.